Question output can only write one catalogue per document, and it never numbers the questions. A user, or the command line, who wants several catalogues in one document, in a chosen order and optionally numbered "1. ", "2. " through the whole document, has no way to get it. When the selected catalogues hold no question, the command line should say so.

Today QuestionOutput::build(int muluId, OutputLayout) reads one catalogue's rows from the course's question table, ordered by ST_ID. It then inserts each question's stored question and answer documents. I'll add an overload that takes a QList<int> of catalogue ids and a numbered flag. The existing single-id build becomes a call to it with one id and numbering off, so the current output is unchanged. The row query simply runs once per id in the order given. The number counter lives outside the row loop, so the count runs through the whole document and never restarts per catalogue.

The awkward part is where the number goes. I type "1. " into the current paragraph before inserting the question. The question's first paragraph then continues that paragraph and leaves the cursor at its end. Before "答案：" or the answer, I start a fresh paragraph unless the current one is blank, using BodyUnits::isBlank. This is the same state as after inserting into an empty paragraph. Numbering has to be handled in both the plain and the parameter layouts.

The window says nothing when the result is empty. The command line needs the message text, so I'll add NothingToWriteText here.

Tests should pin down:
- the order across catalogues
- numbering that continues from one catalogue into the next
- that no paragraph is doubled after a numbered question
- that the unnumbered output matches the old output